In the plot window's property lists (X axis, Y axis and the two well lists), the check boxes in the second column can be cut off. The column takes its width purely from a percentage of the list's width, so at some window sizes or styles the cell is narrower than the box. This happens in both light and dark palettes, and the lists become hard to read and use. Every list's check boxes should stand whole inside their cells at the designed size and when resized. The lists should still fit their width, with no horizontal scroll bar appearing.

Today applyColumnWidths hands each column the viewport width times its percentage. A missing percentage shares whatever the given ones leave of 100. Nothing looks at what a cell actually holds. A check-box column set to a small percentage can end up narrower than the style's indicator plus its margin, and the box gets clipped on the right or runs into the next cell.

My fix is to let the list know which columns hold check boxes and give those columns a floor. The floor comes from the style itself. I build a QStyleOptionViewItem with HasCheckIndicator, give it a rect of the default row height, and ask for SE_ItemViewItemCheckIndicator. The needed width is the box's right edge plus the same left margin again. That way the margin follows whatever style and palette are active, rather than a hard-coded pixel count. A column that grows must not push the row past the viewport, or a horizontal scroll bar appears. So I take the total growth off the last column, clamped at zero, unless the last column is itself a check-box column. I collect all widths first and set them afterwards so this adjustment can happen. Registering a column calls applyColumnWidths right away, and PropertyList marks column 1 in its constructor. The header also needs the new member and the two declarations.

A test should show the plot window with wells chosen, at several sizes, in a light and a dark palette. For each property list it should check three things: the indicator rect for row 0, column 1 lies inside that cell's visual rect, its right edge stays within the viewport, and there is no horizontal scroll bar. It should also check that the X-axis list keeps its vertical scroll bar.